On high-DPI screens, such as Windows at 200 % scaling, the program's own icons and pictures look blurry. The pixmaps are built at logical size and then stretched by the screen, so a 16-pixel icon is drawn with a quarter of the pixels the display could use. SVG and bitmap program icons should both come out sharp at any scale factor, at the same logical size as now, so the interface matches the crispness of the rest of the desktop.

Today program_pixmap takes a file name and a size. For an SVG it renders into a QPixmap exactly size by size, or at the renderer's default size when size is 0. For any other format it loads the file and scales it to size with SmoothTransformation, or returns it unscaled when size is 0. The result is always one device pixel per logical pixel, and the pixmap's device pixel ratio is 1. On a screen at 2.0, Qt upscales it, and that is where the blur comes from.

I'll add a pixelRatio parameter. Callers that know their widget can pass devicePixelRatioF. When the value is zero or negative, it falls back to qApp->devicePixelRatio(), or to 1.0 if there is no application object. I clamp it between 1 and 8 so a bogus value can't allocate a huge pixmap. I render or scale to logical size times the ratio, then call setDevicePixelRatio, so layout still sees the same logical size. The painter has to end before the ratio is set on the SVG pixmap. The bitmap branch now scales even when size is 0, using the picture's own size as the logical size, so the ratio still applies. The default argument in the header probably needs updating so existing callers still compile. The photo views in other widgets need the same treatment.

A test should check that at ratio 2, a size-16 SVG gives a 32×32 pixmap with devicePixelRatio 2. It should check that ratio 0.5 clamps to 1, and that a negative size or a missing path still returns a null pixmap.